The host-operations tests check resource and HTTP answers piecemeal: a status in one place, an error field in another, JSON fragments found by substring. That lets unexpected extra content in an answer, an echoed request or a telemetry line pass unnoticed. When something does break, the failures come out as several unrelated messages. The resource, data-store and telemetry cases should each state the full answer they expect. The echoed HTTP request and the transport failures should be compared whole. Plain reading order should match what the host is asked and what it must reply.

Right now `Call` returns an `Answer` struct holding status, error and JSON, and each test checks one field at a time. The command-line, region and plug-in-manager checks live in one test. Data-store documents and install settings live in a second. Unknown paths and telemetry live in a third. Several checks look only at `.status`, so a POST that returns the wrong value with a 200 still passes. The telemetry checks use `find` for a fragment of each line. The HTTP test checks the echo with `rfind` on a prefix and `find` on two pieces, so anything in between goes unchecked.

My plan is to have `Call` return one string: the status, a space, then either the error text or the JSON of the value. Every expectation then becomes a single equality, and a mismatch shows the whole answer. Successful writes now have to state their value too, which I expect to be "200 null". The empty POST has to state its exact message, "400 Nothing to store at <path>.". The old test never checked that message, so this pins it for the first time.

I'll fold the three resource tests into one table of pairs, each holding a call's answer and the expected text. Order matters, because the data-store rows depend on earlier writes. A braced initializer list evaluates its elements left to right, so the calls run in the order they are written. I'll say so in a comment so nobody reorders rows carelessly. The plug-in-manager switch to "PluginsInitialized" needs `PublishPluginManagerState` called between two reads, so that one stays outside the table. The alternative of keeping separate tests with a struct per row is heavier and still splits related checks.

For telemetry, each line starts with a time that changes between runs. I'll cut every line at its first comma and compare the whole list of remainders, path and value included, against a vector. One edge case is a line with no comma: `find` returns npos and `substr` throws, and the test errors out instead of failing cleanly. Every line the host writes should carry path and value after the time, so I accept that.

In the HTTP test, the shared `HostHttpRequest` is copied and mutated, including pointing `url` at string literals. I'll let `send` take a method and URL and build the request itself, with headers and a `string_view` body local to it. The body length is cast explicitly to `std::uint32_t`. The echo check compares the whole first line, which now includes `"query":{}` and the form content type, and it still looks separately for the `x-frame-options` header. The three refused schemes and the request to the stopped server each go into one string, recording the "1 0 " prefix and whether a message followed. One expected text then covers all four failures without needing `SCOPED_TRACE`. The 8 MiB case keeps its exact message.

The test should pin down exact status-plus-body strings for every resource call, including "200 null" on writes and all three error messages. It should also check the telemetry lines in full, minus the time, and the full first line of the echo. Finally, it should check that all four transport failures report "1 0" with a message. Other test files seem to be moving to the same one-string style, which keeps this one consistent with them.